When a user types something that isn't a number into a numeric dialog field, or a value outside the allowed range, the dialogs have no localized message telling them so. They need English and German prompts saying "enter a number", with or without the permitted range.

The string table pairs each ID with an English and a German text. It covers device errors, for example "No input device available.", and then the main window's menus. Nothing in it addresses number validation in the dialogs. I need two entries. One is a plain "Enter a number." and the other is a range version, "Enter a number between %1 and %2." The header declares IDS_ENTER_NUMBER as 2200 and IDS_ENTER_NUMBER_BETWEEN as 2201, with a comment saying the bounds go into %1 and %2. I'm using positional placeholders rather than printf-style ones so the German sentence can put the number after "zwischen" and still end with "ein".

The entries go straight after the device messages, which keeps them in the non-menu block. The dialog validation code still has to be checked: it should load these IDs and replace %1 and %2 with the lower and upper bounds in that order. A test should look up both IDs in each language and check that the placeholders come out filled with the actual bounds. Negative bounds deserve a check too, to confirm the substitution handles them.